Numbers typed with a Japanese input method come in as full-width characters: ０–９, ＋, －, ．, and the ideographic space. Today the number readers see none of these. A strict read rejects "１２３", and a lenient read returns 0 for it. Entries that look right on screen are therefore refused or count as zero.

Full-width digits, signs, point and blank should count the same as their ASCII twins.

Separately, a whole-number start for numbering should keep all its digits. A long digit string should not lose its low digits by being rounded through a double.

Today `scanNumber` builds a C-locale `std::string` out of the sign, the digits and the fraction, and an empty string means no digit was seen. `readStrict` and `readLenient` both hand that string to `strtod`. Every test in the scan compares against ASCII characters only: `isBlank` takes space and tab, `isDigit` takes '0'–'9', the sign must be '+' or '-', and the point must be '.'. A full-width "１２" therefore stops the scan at the first character. There is also a small wart. When no digit turns up, the scan has already consumed the sign and the blanks around it. It only rewinds to the dot in the bare-point case.

I want each character treated as its ASCII twin before any test, so I'll add a small mapping. FF10–FF19 map to '0'–'9', FF0B to '+', FF0D to '-', FF0E to '.', and U+3000 to space. Everything else passes through unchanged. Mapping character by character, through an `at()` helper, keeps `pos` indexing the original text, so nothing is copied or re-indexed.

I considered `QChar::digitValue`, but it would probably also accept digits from other scripts. That is broader than what an input method on this product actually produces. The leading and trailing blank skips in `readStrict` need the same mapping, or an ideographic space around the number would still be rejected.

The second need is precision. The numbering code adds a counter to the start value as a double, so a long whole-number start loses digits. Returning a string that still needs `strtod` doesn't help it. Instead the scan will return a small structure holding the negative flag, the whole digits and the fraction digits as text. Nothing comes back when there are no digits at all, and in that case `pos` is restored to where it began.

An `isWhole` check will report true when the fraction is empty or all zeros. A lenient entry point will expose that structure. `readLenient` and `readStrict` become thin wrappers that turn it into a double: an empty whole part becomes "0", so "-.5" still reads as -0.5. The numbering side then strips leading zeros and does digit-string addition and subtraction for the exact case. It falls back to the double only when there is a real fraction.

Edge cases to keep as they are: "5." takes the point and reads as 5. A lone "." or a lone "-" yields nothing. With blank skipping on, "1 2 . 5" still reads as 12.5.

Another consequence needs handling. Once the date checks accept full-width digits, a year typed as "２０２４" passes validation. It would then be written as full-width text and never compare equal to today's date. So the date padding has to fold full-width digits to ASCII before writing, and that belongs alongside this change.

Tests should cover: `readStrict` on "１２３" giving 123, and on "　－１．５　" giving -1.5. `readLenient` on "＋１ ２" giving 12. Nothing from ".", "-" and "－". The lenient decimal reader keeping a twenty-digit whole string exactly. `isWhole` true for "3.000" and false for "3.01". "-.5" converting to -0.5. Strict input with trailing non-blank text, ASCII or full-width, still rejected.